When a requisition is created for a voucher's shortages, and the same item appears in more than one shortage row, each row becomes its own requisition line. This holds even when the codes differ only in letter case. A requisition should carry one line per item, with the quantities of that item added together. Otherwise purchasing sees duplicates and may order the item twice.

Today LiberacionVale::CreaRequisicion inserts one RequisicionesDetalle row per entry in `filas`. IdxId is the row's position, and CodigoItem and Cantidad come straight from the Faltante. So two shortages for "A1" and "a1" give two lines for what is really one item. I want to merge the rows before the insert step. I walk `filas` in order and keep a small ordered list of item/quantity pairs. I match items case-insensitively and add quantities on a match. The merged line keeps the spelling and position of the item's first occurrence, so IdxId stays contiguous from 0 and follows first-seen order. A QMap keyed by item would be shorter, but it sorts the keys and can't match case-insensitively without normalising the stored code, so I use a linear find_if. The lists are small, so the quadratic scan doesn't matter. The insert loop stays the same, just over the merged list, inside the same Paso step and transaction.

The header comment on CreaRequisicion should also say that rows of one item make one line. In the RequisicionDelSolicitante test I add a third shortage, "a1" with quantity 1. I expect exactly two lines: "0:A1/7/IN" and "1:B2/2.5/IN". That pins down summing, case-insensitive matching, keeping the first spelling, and line order. The existing check that a missing voucher gets no requisition stays as is.